After sorting the playlist by a column, a selection of every line (Ctrl+A) should still be every line, exactly as a refresh would leave it. Today the selection is rebuilt line by line through the new order, so an all-lines selection is not reliably kept as such.

Today `TListView::ReorderEntries` builds `now` from `order`, then makes a fresh `TLineSelection`. It walks `Selected`, skips lines at or past `Count()`, and inserts `now[line]` for each. That is right for a partial selection. For a full one, the result depends on `now` giving a distinct target for every line, and each line goes in one at a time. The sort test wants the view to look as a refresh would leave it. A refresh probably keeps Ctrl+A as one whole-range selection, so I want the sort to give the same.

My plan is to copy `Selected` and use `KeepBelow(count)` to drop out-of-range lines. If what is left has `count` entries, every line is chosen, so I clear it and `InsertRange(0, count - 1)`. Otherwise I keep the per-line remap. I prefer this to trusting the permutation to rebuild the full set, because it states the intent directly. For an empty list, count is 0, so the full branch calls `InsertRange(0, -1)`. I still need to check that it is a no-op. The test should add a round that calls `SelectAll` before sorting and compares the result with a refresh.